The threading tests start their worker threads one at a time, each with its own hand-written result flag and start/join boilerplate. This makes tests that need several threads running the same body verbose and easy to get wrong. The shared test helpers should let a test start several threads at once, collect each thread's integer result, wait for all of them with a time limit, and count how many produced a given outcome.

Right now the shared helper header has `FunctionThread`, which wraps a `std::function` body, and an `eventually` poller. A test that wants a result out of a thread declares an `std::atomic<int>` seeded with a sentinel, writes it from inside the lambda, calls `start()`, and later calls `stop()` or `waitForExit()`. To run more than one thread, every test has to repeat that per thread. I want one small class that starts N threads with a body taking `(self, index)`, stores each body's return value, and offers `join(limitMs)` plus `count(result)`. Results start as a `kRunning` sentinel of -2, so an unfinished thread is distinguishable from any real result.

The results need stable addresses, because each thread holds a pointer to its slot, and `start` can be called more than once. A `std::vector<std::atomic<int>>` would move its elements when it grows, and atomics are not movable anyway. A `std::deque` keeps element addresses stable on `emplace_back`, so I use that. Threads live in `unique_ptr`s for the same reason. `ASSERT_EQ` on `start()` is allowed because `start` returns void, which means the header now needs gtest, `<atomic>`, `<deque>`, `<memory>` and `<vector>`. The group should be declared after the objects its bodies touch, so that its destructor ends the threads first. I will note that in a comment. Callers can then shrink, for example, the stop test to two threads waiting on different objects, with both expected to return the stopped result.